qvxscope currently lets the user pick only between the simulator and direct hardware access for the scope port. Add a ppdev choice so the scope can be reached through the Linux parallel-port device without direct port I/O. The help text and manual page must both list it.

The test ManualPageAndHelpListTheSameOptions compares the terms pulled from usage("qvxscope") with those from manPage(). It expects the two sets to be equal and the help to hold exactly one term fewer than programOptions().size(). It also checks that certain literal terms appear exactly once in the help, one of them being the port option spelled "--port=sim|direct". Once ppdev becomes a valid --port value, the option's usage string and the manual page both change to "--port=sim|ppdev|direct". The old literal would then no longer match, so the test has to expect the new spelling.

Placing ppdev between sim and direct probably follows the order in which the option parser and help text list them. I'll make the usage string, the man page entry and the parser agree on that order. The equality check between man and help catches any mismatch in the wording. The count check against programOptions() needs no change, because a new value for an existing option adds no option. Parsing "--port=ppdev" and running the ppdev backend itself still need their own tests elsewhere.